Before InitData provides the data folder, the control already tries to load tables. This happens when the host calls SetTable, and when the user picks an entry in the table chooser. There is no folder to read from yet. The chosen table should instead be remembered and shown, and then loaded once InitData runs.

Right now SetTable calls loadTable for any valid index. The chooser's activated handler also calls loadTable whenever the index differs from tableNumber_ or no table_ is loaded. InitData is the only place that sets folder_. Before it runs, every one of these calls loads from an empty folder. That probably produces an error message or an empty table, which InitData then replaces. I'm adding an initialised_ member, false by default and set in InitData before it loads tableNumber_. That is clearer than testing folder_.isEmpty(), because the host could legitimately pass an empty path. When not initialised, SetTable stores the index and moves the chooser. It wraps the move in a QSignalBlocker so that programmatic changes trigger no handlers. A user activation before init likewise only records tableNumber_, so InitData later opens what the user chose.

After init, behaviour stays the same. Invalid indices are still rejected by isTableNumber before the new check. A test should call SetTable before InitData and assert that nothing is loaded and the chooser shows that index. It should then assert that InitData loads exactly that table, and do the same for chooser activation. The focus-drawing tweak in TableChooser is unrelated cosmetic work.